The ProgressLine class and its tests name their members with a trailing underscore, such as terminal_ and shown_. This is out of step with the project's m_ prefix convention. The members should follow that convention so the code reads consistently with the rest of the codebase, with behaviour left exactly as it is.

ProgressLine holds the terminal reference, the clock function, the StatusPosition, the row's own text, the shown status, the last draw time and two flags. All of them are named with a trailing underscore. I'm renaming each to the m_ form, for example terminal_ to m_terminal, rowText_ to m_rowText and everDrawn_ to m_everDrawn. Types, default initialisers and the comments on m_rowText and m_shown stay as they are. This is purely a naming change. No logic in DrawWhenDue, Erase or the interval check should move.

Because the header renames the members, every use in the implementation file has to follow: the constructor's initialiser list, SetEntry, OpenCompression, LevelStarted, Progressed, BeforeText, CloseCompression, DrawWhenDue, Erase and Columns. I'll also add a short file comment describing what the class guarantees. The test fixture's own members line_, terminal_ and now_ get the same treatment for consistency. The existing tests need no new assertions. They should pass unchanged, which is what shows the behaviour is untouched.